Loading a large text file into a TStringList is slow and memory-hungry: every line is built as its own string, parked in a temporary container, then copied into the list, and each element access hands out a full std::string. Loading and reading lines should avoid those extra copies. Line splitting must stay the same: CR, LF, CR LF and zero bytes end lines, even across read chunks. The log file tests must keep passing.

The reading loop in ReadStringsFromFile currently collects lines in a std::deque<std::string> and adds them to the list at the end. The new loop adds each line to the list directly, passing a view over the chunk when the whole line lies inside it. I will also have TStringList's operator[] return a std::string_view instead of a std::string reference. The loop keeps a partial line from the previous chunk, and an afterCr flag so that an LF at the start of the next chunk closes a CR LF pair. I need to check that case, a zero byte ending a line, and a final line with no terminator.

Because std::string cannot be copy-initialised from a string_view, every caller that does `std::string x = list[i]` or concatenates a list element with `+` breaks. In this test, `first` has to be direct-initialised. The std::regex_match calls without match results need an explicit std::string temporary, since std::regex_match has no overload taking a string_view. The call with smatch keeps its named lvalue, because smatch cannot bind to a temporary string. EXPECT_EQ against std::string and streaming `<< lines[i]` still work with a view. Other call sites, including TLJWords::Word, SaveListToFile and AppendBarcodeFormats, need the same explicit conversions. The tests should keep checking the prefix format, the indentation of continuation lines, appending on reopen, and the trailing CR LF.